CWnd is missing several things that dialogs and other windows need. A window cannot move values between its controls and its members, with validation on save. A window made in an extension module uses the program's resources and the program's name as its message-box caption, not those of its own module. Windows cannot handle background erasing or control colouring through the message map. Owner-drawn buttons are never asked to draw themselves. Temporary scroll-bar objects pile up. All of this should work the way a class-library user expects.

Today the CWnd constructor is defaulted, and the window keeps no note of which module made it. MessageBox takes its default caption from AfxGetProgramApp, so a window made in an extension DLL shows the program's name. There is also no way to pick the module whose templates and menus the window should load. My fix is for the constructor to record a pointer to AfxGetModuleAnchor(). That runs in the module doing the construction, which is exactly the module that owns the object. A new GetResourceModule returns the anchor's resources handle if one is set, and otherwise its instance. MessageBox uses the anchor's app and falls back to the program app only when the anchor has none. I also move the app lookup inside the null-caption branch, because it is not needed when the caller gives a caption. Storing the anchor pointer, rather than copying a handle, means a resource override set later is still picked up.

Data exchange follows the familiar shape. UpdateData builds a CDataExchange on this window with the direction flag, then calls a virtual DoDataExchange whose base does nothing. A failed value throws a CUserException after its message is shown and focus has moved to the control. UpdateData catches CException*, wraps it in classlib::ExceptionOwner so it gets freed, and returns FALSE only for CUserException. Any other exception has its owner released and is rethrown unchanged, so a memory or resource exception is not swallowed. The header only needs a forward declaration of CDataExchange. The source file must include ddx.h, exceptions.h and controls.h.

Next, OnEraseBkgnd and OnCtlColor get default handlers that call Default(), along with ON_WM_ERASEBKGND and ON_WM_CTLCOLOR entries in the macro style the file already uses. Both unpack the HDC from the low word of wParam. WM_CTLCOLOR carries the control's HWND in LOWORD(lParam) and the control type in HIWORD(lParam). The returned HBRUSH is converted with .value(), and the default handler rebuilds a brush from WORD(Default()). These narrow casts need checking against how handles and LRESULT are typed here.

Owner-drawn buttons only need a small hook. CWnd's own message map gains ON_WM_DRAWITEM, breaking the current rule that the base lists no messages, so the comment there should say why. OnDrawItem looks up only the permanent object for an ODT_BUTTON item, and only when the item pointer is non-null. If that object is a CButton, it calls DrawItem; every other case goes to Default. A temporary object is no use here, because it would have no overridden DrawItem.

I also declare AfxDeleteScrollBarTemporaries so the idle loop can free the objects AfxScrollBarFromHandle creates. The idle-loop caller probably lives elsewhere and still needs wiring. The umbrella header should add controls.h, ddx.h, dialog.h, docview.h and frame.h. Tests should pin down several behaviours: UpdateData returns FALSE on a user exception and rethrows any other exception; the MessageBox caption comes from the creating module's app; GetResourceModule falls back to the instance; an owner-drawn CButton's DrawItem runs; and erase-background and control-colour messages reach overrides with the right arguments.